The live page service draws the token for its page from the kernel's random bytes, but if that call fails it never says so. On POSIX, a getrandom error makes the loop spin forever instead of reporting. On Windows, the result of rand_s is never checked. The token is also drawn when the service is constructed, so there is no way to refuse to start. The service should report missing randomness as an ordinary startup error with the system's reason, and serve nothing. It should use the same random source the rest of the program already uses.

Today the token is a default member initializer on Nucleo: `std::string gettone = gettone_nuovo();`. gettone_nuovo calls a file-local byte_casuali. On POSIX that helper loops on getrandom and adds to the count only when the result is positive. An error therefore retries forever, EINTR or not. On Windows it calls rand_s per byte and ignores its return. Nothing can reach the caller, because an initializer has nowhere to put an error. The suffix code on the platform side already does this properly. It retries on EINTR and otherwise fills `errore` with motivo(). So there are two copies of the same job, and only one of them handles failure.

I'll make one shared byte_casuali that returns bool with a reason, and have both places call it. gettone_nuovo then returns false with the reason and fills its out-parameter. That matches the bool-plus-`errore` style used throughout. I'll also move the draw out of the initializer into Servizio::avvia, before the socket is opened. There a failure becomes "nessun gettone per la pagina: " followed by the reason, and avvia returns false. I could keep the initializer and throw instead, but nothing around here uses exceptions for this. The gettone now starts empty, and avvia is the point that decides whether a page is served at all. I need to check that nothing reads the token before avvia succeeds. Before this, it was always set at construction.

The shared function still needs a Windows body whose failure check is real. The POSIX body handles EINTR and reports other errors. A test should pin down that a started service's token is 64 hex characters, that two services get different tokens, and that the output is rebuilt cleanly if avvia is called again. Forcing getrandom to fail is probably impractical in a unit test, so the error path may only be checked by review.